The monthly reports (F, H, P) still read their date style and report settings from global application state. The shift report already takes an explicit report context. The monthly reports should also run against a context passed in by the caller, so that every report is driven the same way. The startup code, not the reports layer, should own the loading of report settings.

Today MainWindow::runMonthlyReport calls reports::runMonthlyReport with only the kind, range, work grid and target. The monthly code therefore has to pull whatever it needs from global state. The shift report is already called with startup::reportContext() as its first argument. The header also has a context-taking overload of sqlDayList, so the natural move is to make runMonthlyReport and fillMonthGrid take a const ReportContext& as well. That fits better than adding yet another implicit lookup inside the reports layer. The report settings loader also moves from reports/ReportSettings.h to startup/ReportSettings.h, and buildForm calls startup::loadReportSettings.

Every caller has to pass startup::reportContext(): the main window, the demo driver, the batch runners, the report-selection switch and the benchmark. Files that did not include startup/ReportContextSetup.h need that include added. The settings test just switches namespace and header. A test should check that the F, H and P reports give the same results through the context as before, including a range with no checks, which still writes zeros and comes back as no data.